Tests that check a failed call's error code do it in two steps: they expect the call to return false, then read GetLastError on the next line. Failures then report as two separate, unconnected assertions. Each check should tie the call and its error code into one assertion, across the test suites.

In the ReadTest full-log case, GetEventLogInformation with a 2-byte buffer is wrapped in EXPECT_FALSE, and then GetLastError is compared against ERROR_INSUFFICIENT_BUFFER. Because the two are separate, a failure gives two unrelated messages. Also, anything run between the call and the read could probably overwrite the last-error value. The same two-step pattern shows up in the channel, render and primitives tests, so the fix belongs in one shared place and not in a helper in each file.

I will include a shared header, tests/support/last_error.h, and use testsupport::ErrorOf, which takes the call's result and gives back the error code. That turns the check into a single EXPECT_EQ against ERROR_INSUFFICIENT_BUFFER. I still need to confirm in the header what ErrorOf returns when the call succeeds, so that a success cannot pass for the expected error. The check on needed equalling sizeof info, and the later full-size call, stay as they are.